The settings-panel test reaches the fake printer port by a relative path into the model tree. It also uses the recording message-box double under its old name, and it pulls in the catch-all QtTest header. The test doubles are being consolidated and renamed across the test suite. This test has to build against the shared names and include paths like its sibling tests do.

Right now this fixture includes FakePrinterPort.h as "../model/FakePrinterPort.h". It also includes RecordingUiServices.h and declares its Ui member as a TRecordingUiServices. The other test sources are moving to a shared RecordingUi.h with the type TRecordingUi. The shared dialog-test header now includes FakePrinterPort.h by plain name, which suggests the test include path already reaches the fake printer. So the relative path can go, and this file will fail to compile once the old header disappears. I switch the include and the member type. The member is still passed as &Ui into the TLorvaneModel constructor, so the renamed class presumably keeps the interface the model expects. The recorded Boxes are probably still there too, since a sibling test still reads Ui.Boxes.

I also replace <QtTest> with <QTest>, matching the other tests. The risk is that something this file uses only came in through the module header. QSignalSpy or similar helpers may now need their own include, and I need to check for those. No behaviour changes: the fixed clock date, the fake A4 printer and the scripted chooser stay as they are. Success is simply that the existing panel tests build and pass unchanged.